The chain test that dials through every hop fails now and then. After the HTTP CONNECT returns 200, it reads the engine's connection list straight away, and sometimes that list is still empty. The test should wait until the tunnel's connection record appears and then check the chain and the first hop's destination, so it stops failing at random.

Right now `DialsThroughEveryHopInOrder` sends the CONNECT through `held`, asserts a 200, and then calls `proxy.engine().connections()` once, asserting the list is non-empty. The tunnel sends the 200 before it registers the connection, so the test can read the list before the record exists. The fix in the test is to poll with `eventually` until `connections()` is non-empty, then take the list and check `list.back()` for `chains` ["third", "Relay"] and for `metadata.remoteDestination` being the first hop's port. Once the wait has passed, the old non-empty assertion adds nothing, so I drop it.

I wait in the test rather than change when the engine reports, because answering before registering is probably intended and other code may depend on it. I'll check that `eventually` is visible from this file. `held` has to stay open while I read, since the record probably disappears when the connection closes. The UDP tests in other files need the same pattern, keeping an association open while they read the list.